On a very long page, the background indexer (targets, links, variables) still freezes the editor for a moment after each pause in typing. The reading runs in a worker thread, but taking the snapshot of the whole text happens all at once on the UI thread. That snapshot should no longer cause a noticeable stall on huge pages, and small pages should behave exactly as they do now.

Today `start()` copies the text with `page_.rawText()` on the UI thread. It then hands that copy to `worker_`, which converts it with `pageBytes`, builds the index, and queues `take` back if not cancelled. For a page of megabytes, copying the whole text in one go blocks the event loop, so typing stutters right when the pause timer fires. I want the copy of long pages to be taken in slices, each turn bounded by a few milliseconds (`kTurnMs`). A `TPageSlices` helper appends bytes in chunks into `sliced_`. A zero-interval `sliceTimer_` resumes the work on later turns of the event loop, and the finished bytes are posted to the worker. Below `kSlicedFrom` characters the existing one-shot path stays, because slicing small pages only adds latency.

The main risk is the text changing mid-snapshot. So `textChanged` and `setActive` must drop the partial snapshot and stop the timer, and `start` must refuse to begin while one is already under way. `now()` probably needs a look too, since it forces an index synchronously and may have to drop the snapshot as well. The outline panel's `showIndex` becomes public, probably so that tests or callers can refresh it. Tests should pin down three things: an edit during slicing discards the snapshot, a completed sliced snapshot yields the same index as the unsliced path, and deactivation stops the slicing.